The watermark tests are split into several small cases that overlap. One checks the text record's bytes and another checks the image record's bytes. One checks when embedding fits and a separate one checks reading back the same sizes. The suite reads as scattered, and some facts get only partial checks. For example, the image record's header is checked byte by byte at a few offsets instead of as a whole.

I want the same behaviour covered in fewer, table-shaped tests that are easier to read and extend. Every existing assertion should be kept, and none should be weakened.

Today the watermark record tests come in two parts. `TextAbcHasTheDocumentedBytes` compares the full twelve-byte record for "abc" and checks that `WatermarkContent::none()` builds nothing. `ImagePayloadIsTypeOneWithBigEndianLength` builds a 0x0102-byte image of value 7 and then checks only the type, the total size, and bytes 4, 7 and 8. Bytes 5 and 6, the magic, and the start of the payload go unchecked. I can fold the image case into the text test and compare the first ten bytes as one sequence: magic, type 1, the big-endian length 0, 0, 1, 2, then the first payload byte 7. That is strictly more than the spot checks, and it reads like the documented layout.

On the embed side, `CapacityDecidesWhetherTheRecordGoesIn` tries 31 pixels, 1 pixel with "a", and 32 pixels. It also checks that `none()` is refused on 32. `ExactAndRepeatedRastersReadTheSameRecord` then re-embeds "abc" into 32, 33, 1000 and 4099 pixels and extracts it. Both tests cover one rule: the record must fit, and if it does, it reads back whether the raster holds it exactly or repeatedly. "abc" gives a 96-bit record, and 32 pixels with three colour channels each give exactly 96 bits. So I'll drive both tests from one table of pixel count and text, and assert that `embed` returns `pixels >= 32`.

For the sizes below the limit, I compare the raster against its copy to pin that it stays untouched. The 1-pixel case gains this check, which it didn't have before. For the sizes that fit, I call `extract` and expect type 0 with payload "abc". The `none()` refusal stays as a single check after the loop, on a fresh 32-pixel grey raster.

Another option is to keep the separate tests and add the missing byte checks to each. But then the embed and extract tests would still repeat the same sizes and the same `greyRaster` setup. A table keeps the boundary in one place: 31 fails, 32 fits exactly, 33 partly repeats, and larger rasters repeat many times. It also makes a new size a one-line addition. I'll leave `RecordRepeatsAcrossTheWholeRasterInBitZeroOnly` and `RefusesWhatIsNotAWholeRecord` alone, since they pin different properties: the bit placement, alpha staying at 255, and rejection of partial records.

There are a few details in the loop. The initializer list of `std::pair` needs its first element typed explicitly, so the rest deduce as `int64_t` and `const char*`. `ASSERT_EQ` streams the pixel count so a failure names its size. I use `continue` after the unchanged check so the extraction lines run only for rasters that took the record. The 1-pixel row uses "a" rather than "abc". That is still below capacity, so the `pixels >= 32` expectation holds for it as well. I keep a short comment above the test explaining the 96-bit arithmetic, since the 32 in the condition is otherwise unexplained.

The processor tests are getting the same treatment. The everything-off, colour-shift, noise and force-unique cases become one table of settings member, seed and hand-computed input and output on three opaque PNG pixels. That suite should stay consistent with this one in style. After the rewrite I want to confirm that every number the old watermark tests asserted still appears somewhere: the twelve text bytes, type 1, size 9 + 0x0102, the length bytes, the 31/32 boundary, and the four read-back sizes.